When an item is stored as a zip archive and the target disk fills up while the archive is being written, the outcome is not pinned down. Without free-up the run should report one problem naming the source file, leave the older generation untouched, and leave no partial archive in the new generation or in the temp directory. With free-up, the oldest generation should be deleted to make room and the archive should be written completely. Plain copies already get this on a real small file system; zipped items need the same guarantee.

The existing full-disk tests run items against a small tmpfs through `MountedTmpfs`. They cover plain copies: an older generation is kept or removed, and the new generation holds only the finished file. Nothing yet exercises the zip path on a file system that really runs out of space. Packing differs from copying because the archive's final size is not known in advance. It may be built somewhere else first, probably under the temp directory, and only then moved into the target. So a failure can happen while compressing, while writing, or while moving.

The scenario is a 1 MiB tmpfs that already holds `Montag/daten.bin.zip` with 600 KB, in a folder `Montag` modified at time 1000. The source is a 500 KB file modified at 3000. To make the archive really need about 500 KB, the content must not compress. I'll generate it from a `QRandomGenerator` with a fixed seed, so the bytes are the same on every run. Filling with one repeated byte, as `filled` does, would shrink to almost nothing and the disk would never fill. The 600 KB old file can stay repetitive because it is written directly as the existing archive, not packed.

I'll use one data-driven test with two rows, chosen by whether the target pattern is `[dddd]` or `[dddd freeup]`. Two separate functions would repeat the whole setup. Without free-up I expect a run result of 2 and exactly one problem, and that problem must contain the source path. `Freitag` must have no files, `Montag` must still hold its archive, and the temp directory must list no files. That last check matters most: a half-written archive left in temp would slowly fill the system disk over many runs. With free-up I expect result 0 and no problems. `Montag` must be gone, and `Freitag` must hold only `daten.bin.zip`. I'll open that archive with `ZipComponent` and check that `entrySize(1)` equals the source size. That proves the archive is complete, not just present.

Some edge cases need care. A failed packing attempt must not leave a stray empty folder that the later checks would count. The free-up must remove the oldest generation and then retry, not give up after the first out-of-space error. The temp-directory check assumes no other test leaves files there, so it could become fragile if the suite shares a temp path. It is still worth asserting.

If mounting is not permitted, the test skips, like the other tmpfs tests. The engine side probably needs to clean up its temp archive on failure and to treat out-of-space during packing the same way it treats it during copying. I still need to check how the zip writer reports write errors today.